The editor's undo and redo buttons, their enabled-state poll and toggle clicks all touch the plugin's undo history directly on the message thread. Hosts save and load state from threads of their choosing, and both of those also write into that same history. The history can therefore be changed from two threads at once. Editor undo use must never overlap a host save or load.

Right now HeaderBar grabs the UndoManager from StateManager and calls undo, redo, canUndo and canRedo on it directly. Toggle hands the tree's undoManager to its ButtonParameterAttachment. Meanwhile writeState calls tree.copyState, which flushes pending parameter moves into the undo history. readState calls replaceState, which clears it. Neither takes any lock, so a host save on its own thread can race a button click or a poll. I'll add a mutable CriticalSection in StateManager. It will be held around copyState and replaceState, and around every editor entry point: beginUndoTransaction plus new undo, redo, canUndo and canRedo wrappers. I'm locking only those two calls, not the whole of writeState and readState, to keep the host call short.

HeaderBar then goes through the wrappers. Toggle passes nullptr to its attachment and opens the transaction itself in clicked(), so its history writes also go through the lock. I'll mark getUndoManager as direct-use-only for places where no state call can overlap. The stress test's message thread should begin transactions, set parameters and click undo/redo while another thread saves and loads, to expose any unserialised access.